The CLAP and VST3 effect wrappers each keep their own store of the parameter changes made during a processing block. Each store has its own counter and its own rule for what happens when the store is full. The two formats should behave the same way here, so the rule has to be shared instead of copied.

Today the VST3 wrapper keeps a fixed array `processChanges` and a counter `processChangeCount`. The counter is reset at the start of each `process`. `InformHostOfParamChangeFromProcess` appends until `kMaxProcessChanges`. Once the array is full, it overwrites the value of the latest stored entry for the same `paramIdx`, and it drops the change if that parameter has no entry yet. `ClapEffect::Process` resets its own `processChangeCount` and uses it to decide whether to call `requestCallback`. How the CLAP side fills its store still needs a look, but it probably copies the same logic.

I'll move this into one shared type, `IBlockParamChanges`, with `Add`, `Clear`, `Count` and indexed access to a `Change` that has `paramIdx`, `normalizedValue` and `sampleOffset`. Both wrappers then call it, and reporting reads `normalizedValue` instead of `value`. That is better than patching the two copies side by side. A test should pin down the shared rules: a parameter changed twice within capacity keeps both points, past capacity the value of the newest entry for a known parameter is overwritten, and `Clear` returns `Count` to zero.